The .xlsx and .xlsb workbooks each set up their shared book the same way. Each declares its own workbook part, its own ParseWorkbook and its own Load, and each repeats the same "find the sharedStrings or styles relationship, check the package has the part, parse it" block. On top of that, damage reports are built as ad-hoc strings that differ from format to format and from part to sheet. I want that common setup to live in one place, and I want damage refusals to name the file and where the damage sits (part or sheet) consistently, whatever the format.

Today Book in the xlsx file derives from PackageBook and carries a WorkbookPart member, a static ParseWorkbook wrapping ParseWorkbookPart, and a Load that calls LoadPackageParts and then parses the workbook part through ParsePackagePart. The xlsb Book has exactly the same lines. Both constructors then run the same pair of if-blocks: RelationshipOfType, package->Has on the target, and ParsePackagePart into strings or styles. Every hand-built message is text pasted together, such as "the part … is not valid XML (…)" or "on the sheet …, …". The xlsx sheet path and the xlsb sheet path even phrase the sheet location differently.

I'll give PackageBook a template ReadRelatedPart. It takes a relationship type, a destination part and a parser, and leaves the part untouched when there is no relationship or the package lacks the target, which is exactly today's behaviour. I'll also add a WorkbookPackageBook template, parameterised on the workbook part type and its parse function, that holds workbook, ParseWorkbook and Load. I considered a plain base class with a virtual parse. But package_workbook's SavePackage needs Book::ParseWorkbook statically, for a new check on the workbook part during save, so a template fits better.

The damage handling moves too. ParsePackagePart leaves main_document.h for package_part.h, which is why this file now includes it. Instead of matching XmlError and prose, the sheet loader catches a Damage and hands it to refusal::Damaged with DamagePlace::Sheet(m_name). So the wording comes from one place. The remaining runtime_error branch stays for what the sheet reader throws about cells, wrapped as Damage(error.what()). Failure is still rethrown untouched, and I keep its catch ahead of runtime_error so refusals aren't rewrapped. What I need to confirm is whether XmlError now derives from Damage. If it doesn't, invalid XML would land in the runtime_error branch instead, still reported as damage but without its XML wording.

Tests should pin down three things. A missing sharedStrings or styles part still yields empty defaults. Malformed sheet XML and malformed cell content both become a Damaged refusal naming the sheet. A Failure thrown inside the sheet parse passes through unchanged. For xlsb, the record damage path should name the sheet the same way.